The ExportToTheSpreadsheet test is unreliable wherever an office suite is installed. The converted CSV can come out in a non-UTF-8 encoding or with quoted text fields, so the check for the "по умолчанию" prefix fails. The conversion can also get stuck when another office run is using the default profile. The test should pass regardless of local office settings and concurrent office use. When it fails, it should show what text it actually got.

When soffice is found, the test runs it headless with a plain "csv" target. It then reads out/list.csv, decodes it as UTF-8 and expects the text to start with "по умолчанию" and to contain kNames[2] and "М.И.Кравченко". A bare "csv" filter leaves the character set and quoting up to the office's defaults, which are often a legacy codepage, so the Cyrillic text does not decode correctly. Quoting may also put a '"' in front of the first field. Separately, soffice uses the user's default profile. If another office instance holds that profile, the conversion can hand off or stall and never write the file.

I pin the filter options explicitly: the StarCalc text filter with separator 44, text delimiter 34, charset 76 (UTF-8) and starting row 1. I also point -env:UserInstallation at a private directory under dm->LocalDataPath(), passed as a file URL via QUrl::fromLocalFile because soffice wants a URL there. Quoting may still vary, so rather than depend on another filter field I strip every '"' before comparing. The names being checked contain no quotes, so this loses nothing. I add the first 60 characters of the text to the startsWith failure message so a mismatch shows what came back. The test should keep its three content checks and stay skipped when soffice is absent.